Every neutron has its dispersion worked out more than once for the same momentum transfer. The source does it for the drawn q, and each target cell does it again from q alone. The source's result already sits in the sample, so TARGET should be able to take it rather than recompute.

Nothing observable may change: the outgoing state, the scatter record and every line written to the message sink must match, bit for bit, the call with q alone. That includes cases where the target sees a different energy than the source did, or where the dispersion would write diagnostics.

Today TARGET takes only q_perA. From the energy it builds k0 inline, calls WQ to get omega, and forms ep as energy minus hbar omega. If ep is positive, it also forms kp and the cosine c from the momentum balance. The source's drawSource does the same WQ call and the same cosine for the drawn q, then keeps q, omega, energyFinal and kFinal as loose fields. carryNeutron then hands only src.q to both TARGET calls. So the work is repeated, and the source's numbers go into histograms but never reach the targets.

I want one routine that computes q, k, omega, energyFinal, kFinal and cosAngle together, momentumTransfer. SourceSample should carry the whole result as s.transfer. TARGET gets an overload taking that struct, and the q-only TARGET becomes a thin wrapper that always forces a fresh computation.

Reuse is not always allowed. WQ can write lines to the sink. If the source's computation wrote some, those lines went out at source time, and skipping the computation in the target would drop lines the q-only path produces. Also, the energy reaching a target is not guaranteed to be the source energy, so a transfer for another energy is simply wrong there. The struct therefore records the energy it was computed for and a mayHaveWritten flag. The target reuses it only when the energy compares exactly equal and the flag is clear; otherwise it calls momentumTransfer(q, energy, waveNumberOf(energy), sink) afresh.

Inputs that still need a look:
- Bit-identical results rely on waveNumberOf matching the old inline k0 and kp expression exactly, and on momentumTransfer forming the cosine in the same order of operations. I need to confirm both.
- When ep is not positive, the target must still take its non-scattering branch as before, so kFinal and cosAngle must be harmless there.
- The c > 1.05 diagnostic keeps printing k0, kp and q_perA, now taken from the struct.

Callers that must follow:
- drawSource fills s.transfer instead of the loose fields.
- runBeamlineEvent's histograms read the transfer's fields.
- carryNeutron passes src.transfer to both cells.
- The source tests read e.transfer.

A test should run many random q and energy pairs, including q of 0.0 and 3.7 and both cell lengths. Every third case should supply a transfer built for 1.5 times the energy. Each case compares the out state and the scatter fields bitwise against the q-only call with the same seed, and compares the sink lines exactly.